When the page-setup tool cannot set some books, its closing summary only lists their paths. Users cannot tell whether a book was read-only, in use, not a workbook or refused for some other reason, so they don't know what to fix. Each listed book should be followed by the reason it was not set, as the printer-settings clearing tool is also being made to do.

Today the job gathers the paths it fails on and shows them under "次のブックは設定できませんでした。" one per line, with no cause. The cause is already known at the point of failure. The open step reports a reason, such as a read-only file, and a failed save carries an error in its status. It is dropped because the per-book step only reports success or failure. I'll handle it the way the clearing tool is being handled. The per-book step returns a finished line built from the path and the reason, through the shared failure-line helper, with a full-width "：" between them. The summary then just joins those lines. I won't invent a second formatting route. Keeping one shared helper means every tool words these lines the same way.

The tests need to pin the exact text. A read-only book must be listed as its path followed by "：ブックに書き込む権限がありません。". In the loop over refusal reasons, the summary line must be the path, then "：", then the same reason the per-book message already gave. The loop also expects the per-book "このブックは処理しません。" message in a new exact form. The done message must still come last. The refused and locked books must still be byte-for-byte unchanged, and the other book must still be saved.